The secret-reading tests change the process-wide character locale and hard-require a "C.UTF-8" locale to exist. On hosts without it the suite fails for reasons unrelated to secret handling. Secret tests should pass regardless of how the host's locales are configured.

Right now the tail of CliSecrets.LengthAndFileProblemsNameTheirSource writes "café" as UTF-8 into a TempFile. It then saves the current LC_CTYPE and switches to "C.UTF-8" behind an ASSERT_TRUE. It expects readSecret to return the Latin-1 byte for é, and only then restores the saved locale. That makes the test depend on a locale the machine may not have. It also makes it touch global state that other tests in the same binary share. The rest of the test checks length limits and that errors name their source, and that part has nothing to do with encoding.

I could guard the case with a skip when setlocale fails, but that still leaves a global side effect in a test about error messages. So I am dropping the locale case and the now-unused clocale include. The remaining checks stay as they are, including CLI_TEST_LONG being named in the error. How text secrets are decoded still needs a look. If that conversion matters, it deserves its own test that does not depend on the host's locales. The lab exit-code test is also changing around set-hostname, so I need to confirm it still ends with 74 when writing to /dev/full.